When the main dialog starts hidden in the tray and is later restored, the keyboard focus does not land in the window list the way it does when the dialog shows at start. Enter should then hide the selected window, not press a button. The first restore should put the focus in the list.

RestoreFromTray records whether the dialog was kept hidden (m_startHidden) and calls the base restore. If the window still isn't visible afterwards, because the password was refused or cancelled, it sets m_startHidden back to true. Otherwise it does nothing more. OnInit now sets the focus to IDC_MAIN_LIST only when the dialog shows at once. A tray start skips that, so the first real show probably keeps whatever focus the dialog manager chose. That would likely be the first tab-stop button, Options, which would then take Enter.

My fix is a second branch in RestoreFromTray. When the dialog was kept hidden and is now visible, I call SetFocus on the list, and I skip this if the list item is missing. Later restores leave the user's focus alone, because keptHidden is false by then. The include for the dialog IDs is needed to reach IDC_MAIN_LIST. A test should check that GetFocus() equals the list after the first restore from a tray start.